The Settings window has three faults. It floats above every window, so the colour picker and texture file dialogs it opens can end up hidden behind it. Its scalar bar orientation box is inverted: choosing "Vertical" lays the bar out horizontally, and the box shows the opposite of the bar's real orientation. And adding or removing a texture from Settings leaves the main window's texture command with stale wording, while the button's tooltip never says what a click will do next.

ImpostazioniForm's constructor sets Qt::WindowStaysOnTopHint along with the tool-window flags. That keeps it above the main window, but also above the modal colour dialog and the file dialogs it opens. Qt::Tool alone should be enough to keep it above its main window once it has one, so I drop the stays-on-top hint. The cell inspector set up in the views code probably wants the same treatment. In changeOrientation, the old comment says the first item lays the bar out horizontally, and index != 0 ? 1 : 0 sends item 0 to the toolkit's 0. But item 0 is "Vertical", and the toolkit's 0 is horizontal. The loader mirrors the same mistake by passing bar.orientation straight to setCurrentIndex. Rather than fixing each site inline, I put the mapping in one place as two static helpers, orientationOfItem and itemOfOrientation, so applying and displaying cannot drift apart again.

For textures, the main window already rewords its command through its own path. The settings button, though, only re-renders. After a successful add or a removal, I set the button's tooltip and fire an optional textureToggled callback. A cancelled or failed add must leave the tooltip alone. The main window still needs to hook that callback up, probably through refreshTextureCommand or showTextureCommand. Tests should check the flags without the stays-on-top hint, that each item's text matches VTK_ORIENT_VERTICAL or VTK_ORIENT_HORIZONTAL, and that refreshSettings shows the bar's real orientation without applying it again.